On accounts without administrator rights, Kestrion's settings do not work. The program keeps them only in the machine-wide part of the registry and asks for full access even just to read them. A standard user therefore gets no saved resolution and no fleet lists, and pressing OK in the settings dialog silently changes nothing. Such users should be able to keep their own settings, and still see the machine's settings when they have none of their own. A failed or partial save should be reported instead of ignored. The resolution list should also offer the current desktop resolution.

Today `openSettingsKey` hands straight to `ActiveSettings->open`. The registry backend implements that as `RegCreateKeyExA` on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. For a standard user that call fails, so every reader and writer gets a null key: `ReadResolution`, the fleet build, `writeResolution` and `writeAllianceList` all quietly do nothing. `writeAllianceList` is also loose even when the key opens. It writes the count first, then writes every entry and only ANDs the results together. A failed entry still leaves a count that claims it exists.

The fix is to give the store a root (User or Machine) and an access level (Read, Write, Create), and then choose the order in two places. For reading, I try the user key read-only first, since a user's own settings should shadow the machine's. Next I try creating the machine key, which keeps the old `created` behaviour for administrators. Last comes a read-only open of the machine key, so a standard user still sees the defaults an administrator stored. For saving, I open the user key writable if it exists. If the user key exists but can't be written, I return nothing rather than fall through to the machine key. Anything written there would be hidden behind the user key on the next read and would look like a lost save. If there is no user key, I create the machine key, and only if that fails do I create a user key. That way an administrator keeps writing the shared settings and a standard user gets a private copy. `OpenSettings` seeds defaults, so it must target the machine key with Create directly. Otherwise it would touch a user key and report `created` for the wrong place.

Saving moves into one `saveSettings` call that opens one key and returns an outcome (`NoKey`, `WriteFailed`, `Saved`). The dialog can then show a message instead of failing silently. The resolution is skipped when the index has no row, which covers "nothing checked" returning 0. Otherwise it is written first, then the first fleet list, then the second, each only if the previous step succeeded. Inside the list writer I stop at the first failed entry and rewrite the count to the number actually stored. The stored list then stays self-consistent, though that rewrite can itself fail. The single-item `writeResolution` and `writeAllianceList` wrappers go through the same saving key.

For the desktop option I add row 7, "Desktop", with zero width and height. `ReadResolution` treats that row specially and uses `DesktopWidth`/`DesktopHeight` only when both are positive. If they aren't known, the current resolution stays as it was. The break now sits after the match in either case. Because `resolutionIndexToSave` was hard-wired to six checkboxes, it has to take a span. The failure texts, the registry backend's open/create split, and the fleet builder all change with this. The fleet builder keeps reading through `openSettingsKey`, so it picks up user settings too. The dialog code that calls `saveSettings` still needs a look.

The in-memory store needs a second state for the user root, read-only versus writable handles, and knobs to make a key read-only, make create fail, or refuse the n-th write.

Tests should pin the following cases:
- A read-only machine key makes a save land in the user key, and the next read prefers it.
- An existing but unwritable user key yields `NoKey` and leaves the machine key untouched.
- A refused write in the first list leaves a count equal to the entries stored, leaves the second list unwritten, and reports `WriteFailed`.
- The resolution is not written when the index is 0.
- "Desktop" with unknown desktop size leaves the screen size unchanged.